The bookkeeper tests, and the saldo tests beside them, pin down many presentation details: exact window titles, hint strings, Dutch instruction sentences, the rank names, pixel counts for where the cash register is drawn, and the order of control calls when a game resumes. Any cosmetic change to texts or layout breaks them, even when the game logic is fine. The suite should keep checking what matters: notes per level, the choice of rank picture and that each picture loads, and correct scoring. It should stop failing on wording and layout choices.

Right now the bookkeeper test class has an explanationPage slot. It clears QuestionParams, calls BookkeeperIntro, and compares the recorder's title with " Boekhoudersspel " and the window hint with a full sentence. It checks that the level box and start button are shown and enabled, that levelsApplied equals 1, that particular lines appear in the picture and text canvases, and it counts non-BtnFace pixels in a vertical band at the horizontal centre of the text canvas to confirm the cash register is drawn. Almost none of this is game behaviour. It is a snapshot of the current screen, so rewording a sentence or moving the register by a few lines makes it fail.

rankNamesAndPictures mixes two things. It compares RankName for ranks 1, 9, 15 and 23 with literal strings such as "chef met ***", and it walks a table of rank-to-picture pairs, checking RankPictureName and that LoadPicture on Library::Boekhoud gives a non-null image. It also loads "kassa" directly. The rank titles are display text in the same way the intro texts are. The picture mapping is real logic, because it decides which band of ranks shares a picture. I keep that part, rename the slot rankPicturesByRank so the name matches what it checks, and drop the RankName comparisons and the standalone kassa load.

I considered keeping every boundary pair in the picture table. I keep enough samples to mark where each picture begins: 5 as the last "hulp", 6 as the first "bediende", 9 "assistent", 12 and 17 as the two ends of "chef", 18 and 22 for "bedrijfsleider", and 23 "directeur". The pairs I drop are 1, 8 and 11. A mistake in the mapping at one of the kept samples would still show up, and the loop still proves that every rank picture name in use can be loaded.

resumeGoesOnWhereItWas starts a game with Begin(1, 23), calls BookkeeperNext, then calls BookkeeperResume twice. It compares rec.answersOpened with counts it stored earlier, and it resets rec.visible for the continue button by hand between the calls. That ties the test to how often the answer dialog happens to be opened and to a recorder hack. I remove it. Before I do, I still need to confirm that resuming is covered somewhere else, or accept that it is now unchecked. I should not assume either.

The saldo tests need the same treatment. The NewGame check stops asserting klokInterval, the continue button's caption, visibility and position, the info line and "Spelnummer: 1". It keeps SaldoRight, SaldoWrong, SessionMode at -1 (with a comment that the level button stays as it is), the clock being off, the glyph, and the "-100 punten" text. scoreboardShowsTheCounts goes away completely, because it measured text widths to make sure the red number overlays its blue copy within one pixel. That is pure rendering detail.

After the change, the remaining tests must still pass unchanged: notesByLevel, the highlighted-note test, and the checks that Problem(Bookkeeper()) is empty. The picture test must still fail if a rank maps to the wrong picture or if a picture cannot be loaded from the library. Nothing in the production code changes for this, so any failure after trimming would point at a real regression and not at wording.